The line-splitting oracle is written out twice: once in the LineSource fuzz harness and once in the LineSource unit tests. Each copy defines its own Piece record and its own reference splitter, and the two have already drifted slightly in form. A fix to the oracle's rules (LF splitting, CR before LF, cap-sized pieces) would have to be made twice and could easily go out of step. Both the fuzzer and the unit tests should check against one oracle that they share.

Today the fuzz harness has a local Piece struct with text, end and continues, plus equality and inequality operators. It also has a reference(input, cap) function. That function splits at each LF, moves a CR that sits right before the LF into LineEnd::kCrLf, and cuts any text longer than cap into cap-sized pieces marked as continuing. The unit test file has its own copy: the same Piece without operator!=, and a referenceLines function with a default cap of kNoLineCap that uses a while loop where the fuzzer uses a for loop. The logic matches, but the code is duplicated. That is the problem.

I'll put Piece and referenceLines in a shared test support header under the kodra::testing namespace, next to the existing support helpers such as memory_stream. Both files will include it. The fuzzer will bring in kodra::testing::Piece with a using declaration and call kodra::testing::referenceLines(input, cap). The unit tests will use testing::Piece and testing::referenceLines, which fits their existing use of testing::streamWith. The shared Piece needs operator== for the vector comparisons. It also needs operator!= if the fuzzer's readAll or other checks still compare pieces with !=, so I'll check that before deciding what the shared type provides. The shared referenceLines should keep the kNoLineCap default, because the unit tests probably call it with no cap.

Behaviour must not change. Empty input still gives no pieces. A trailing line with no LF still gives a piece ending in kNone. A line exactly cap long stays whole, since the split only happens when the remaining length is strictly greater than cap. The show helpers and referenceStarts in the unit tests stay as they are. Running the existing unit tests and a short fuzz run is enough to confirm nothing moved.